The report list grid, like other grids and lists in our dialogs, traps the Tab key by moving between cells, so keyboard users cannot tab on to the buttons. When the grid gets focus from the keyboard, no cell looks chosen. Tab should leave the grid, and a current cell should be visibly chosen.

In Frm_RepList, reportGrid is set to no edit triggers, single selection and whole-row selection, but Qt's default tab-key navigation is still on. Tab therefore walks the cells and the user is stuck inside the grid. There is a second problem. When focus comes from the keyboard or when the window opens, Qt makes a cell current without selecting it, so no highlight appears until an arrow key is pressed. The fix belongs in one shared helper, UseDialogKeys from core/ui/grid_keys.h, because the same grid setup is repeated across many dialogs. The trees, lists and other grids get the same call.

The helper turns off setTabKeyNavigation. It also installs a focus-in filter that ignores mouse focus, because the click does its own choosing. If no index is current, the filter makes the first one current. If the current index is not selected, it selects it, adding Rows when the grid uses SelectRows, as reportGrid does. In NoSelection grids the current index is left unselected. A test should check that Tab moves focus out of reportGrid and that tabbing in selects the whole current row.